The thread tests have a separate case for concurrent joins, and it uses a thread with a throwaway name. The naming cases already start threads, block them on an event and release them, so the concurrent-join check can run inside them. Fold it in so every named thread is joined from two places at once and joins exactly once. This widens coverage without another test doing the same setup.

Today ConcurrentJoinsJoinOnce builds its own TestThread gated on a manual-reset Event. It starts it as "joined" and spawns two std::threads that both call waitForThreadToTerminate. Then it sets the event and joins them. NamesReachTheKernelCut does most of the same setup for each case. It starts a thread that waits on release, checks /proc/self/task/<tid>/comm against the first 15 characters of the clean name, and calls release.set(). I will drop the standalone test and give the naming loop its join check. Before setting release, I start one std::thread joiner that calls waitForThreadToTerminate. After setting release, the test thread calls waitForThreadToTerminate itself, and then joins the joiner. That still gives two concurrent joiners per thread, and now it covers every name case, including long and messy names.

Both joins should be in flight before the thread can exit. So the joiner has to be created before release.set(), not after. The test should pin down that both calls return without crashing or hanging, and that the underlying join happens only once. Any bad double join should show up there, probably through TestThread's cleanup or the failure checks. I will rename the test to NamesReachTheKernelCutAndJoinsHappenOnce and add a comment, since its scope changes.